A JPEG 2000 codestream whose luma is full size and whose two chroma components are subsampled (4:2:0, and also odd image sides) does not come out as one colour picture. The smaller components are treated as extra frames of different sizes. The file should decode as one 24-bit colour image at the luma's width and height, with chroma spread over the pixels it covers and converted from YCbCr. The result should agree with `opj_decompress -upsample` up to rounding. Streams with only two components of different sizes should still decode as frames.

Today, in the test `ComponentsOfDifferentSizesAreFrames`, an 8×8 component followed by two 4×4 components decodes as three frames. Frame 1 is 4 pixels wide, and asking for frame 3 fails with "wrong frame!". That is the usual 4:2:0 layout, so a normal subsampled colour stream is probably split into greyscale pieces by a rule that says "any size mismatch means frames". I want the decoder to recognise the case of three components where the first is full size and the other two are subsampled by the dx/dy factors. It should then build one RGB image at the luma size. Other mismatched layouts keep the frame behaviour.

For the frame case I keep a regression test but reduce it to two components, 8×8 and 4×4. A three-component version would now be read as colour. The frame count becomes 2, and the out-of-range frame index becomes 2 while the error text stays the same. Frame 1 still has width 4, and its top-left pixel still reads 60.

For the colour path, each chroma sample should be replicated over its dx×dy block rather than interpolated. That is what `opj_decompress -upsample` does, as far as I know, and matching it is the reference I can check against. Replication also makes the behaviour easy to pin down. In the new test, pixels (4,6) and (5,7) fall in the same chroma block (2,3), so they differ only in luma by 4 + 3 = 7. Their red and blue should therefore differ by 7, within 1. The conversion should be the standard full-range YCbCr one. The corner pixel, with Y 60, Cb 100 and Cr 90, gives red, green and blue I can work out by hand with 1.402, 0.344136/0.714136 and 1.772.

Odd sides matter. With a 37×29 luma and factor 2, the chroma planes are 19×15. The last chroma column and row each cover only one luma column or row, so the upsampling must clip at the image edge instead of assuming whole blocks. The test helper `WriteWithOpenJpeg` also needs fixing here. It derives dx as `sizes[0].first / sizes[c].first`, which gives 37/19 = 1 and is wrong. It needs a ceiling division, so 37 and 19 give 2, and 8 and 4 still give 2. The existing equal-size tests are unaffected, since n/n stays 1 either way.

The test should check that the image is 24 bpp at 37×29, the shared-block difference, and the hand-computed corner. Then, if `opj_decompress` is on the path, it writes the stream to a scratch file and runs it with `-upsample` into a PPM. It decodes that PPM and compares the two images with a tolerance of 2, because the two conversions round differently, mostly in green. If the tool is missing, the test skips rather than fails. It needs `<cstdlib>` for `std::system`. I also need to confirm that the test helpers `ScratchPath`, `WriteFile`, `ReadFile`, `TopColor` and `SameColors` exist in the shared test utilities, or add them.

The decoder change itself lives elsewhere. It probably has to check the dx/dy of each component, allocate the output at the first component's size, and use the existing colour conversion if there is one. Single-frame requests on a colour result should presumably behave like any other one-frame image, and that still needs a look.